Block-scaled palette pictures are slow to encode. When each source pixel is enlarged and packed into several whole bytes, the copy finder still walks its hash chains at every byte and records every byte inside a copy. Most of that work cannot produce a useful copy, because repeats of a scaled picture start on source-pixel boundaries. I want these pictures encoded faster, with little or no loss in output size. Unscaled pictures and whole-colour pictures must run exactly as they do now. The output must still decode to the same pixels.

Right now `AddMatches` treats every byte the same. At each place, `LongestCopy` first checks the pixel before and the row above. Unless that copy already reaches `GOOD_COPY` or runs to the end, it then follows up to `CHAIN_DEPTH` hash-chain candidates. After every copy it calls `Insert` for each place inside the copy. The comment explains why: listing only a long copy's end cost 1 to 4% more bytes. That choice is sound for a picture at its own size. In the palette path of `FindCopies`, though, a picture scaled by `scale` whose `scale` is a multiple of `bundle` gives every source pixel `scale/bundle` whole bytes. A copy from far away that starts partway through such a byte group is rarely better than one that starts on the group's edge, so most chain walks and inserts are wasted.

I will give the matcher a grid. The caller passes `scale/bundle` when it divides evenly and 0 otherwise, and the matcher keeps a mask instead of the grid itself. The mask is the lowest set bit of the grid minus one, so it covers the largest power of two that divides the grid. For a grid of 8 that means every eighth byte, and for 6 it means every second byte. Testing `place & mask` is then a cheap necessary condition for being on a source-pixel boundary. I considered a modulo by the grid, which would be exact, but it costs a division on the hot path. The power-of-two approximation gives up a little pruning for 6 and keeps the check to one AND. A grid of 0 or 1 gives a mask of 0, which means no grid. Alignment is taken from the absolute place. That only lines up with source pixels if each packed row is a whole number of grid groups, which I expect because the row is `width*scale/bundle` bytes, but I still need to check that in `PackRows`.

With a grid, `LongestCopy` still tries the pixel before and the row above everywhere, since those are cheap and they carry the scaled rows. It skips the chain walk when the place is off the grid. Inside a copy, only aligned places are inserted. The first one is `step - (place & mask)` bytes on, which is always at least 1 and always aligned. Literals are still inserted at every place, so chains may hold unaligned entries. That is harmless because every candidate is verified by comparison anyway.

The plain path must not slow down. So I will make `Grid` a template parameter, `false` for the existing search, and move the grid instance into a separate noinline function. That keeps the scale-1 code laid out as it is now. The `uint32_t` overload always uses `false`: whole colours are block-scaled only past a palette, and `EncodeColours` passes 0.

Other changes follow from this. `StartWebpMatches` resets the mask to 0 so an earlier picture cannot leak its grid. A setter stores the mask, and `FindCopies` takes the grid and calls the setter right after starting. The matches struct in the header needs the new field, which I still have to add.

Tests should round-trip pictures that reach each shape. One case should have two bytes per pixel, one eight, and one six, where six is searched only every two bytes. Noise and stripe patterns cover both short copies and copies that cross rows. Decoding must give back the exact pixels, and the existing scale-1 cases must still pass unchanged.